When a song path uses forward slashes, the online lyrics search derives the track name from the whole path, directories included, so the query is wrong. The search and the downloaded-copy naming should derive the song's name from a path in one consistent way.

Today searchOnline takes songFileName, which splits only at the last backslash, and then cuts at the last "." unless that dot is at position 0. A path like "music/artist/song.mp3" therefore reaches songQuery with its folders still attached. downloadCopyPath already gets this right with its own loop, which splits at either slash and keeps a leading dot. Two hand-written copies have already drifted apart. So I am moving that loop into a shared songBaseName next to songFileName and declaring it in the header. downloadCopyPath then calls it, which means including the loader header there and keeping its Windows-specific trimming of trailing dots and spaces. searchOnline also calls it.

I am leaving songFileName as it is, because other callers probably depend on its backslash-only behaviour; that still needs a look. Tests should pin down several cases: forward and mixed separators; "a.b.mp3" giving "a.b"; a name with no dot; ".hidden" staying whole; and a dot in a directory name not cutting anything.